Turning an animated PNG is refused today. The tool reports "not supported: an animated PNG (N frames): turning it would lose the animation" and writes nothing. Only the default image would be rotated or flipped, and the other frames, stored in fdAT chunks with placements and sizes in fcTL, would no longer match it. Users with APNGs therefore cannot turn them at all. The tool should turn the whole animation instead: every frame rotated or flipped the same way as the image, its placement on the canvas moved to match, and the animation kept intact, with the other chunks handled as before.

Right now DecodePage calls spng_decode_image in progressive mode. That reads the chunks up to the image data through the source's tap. If an acTL chunk with at least 4 bytes of data is present, DecodePage stops with the "not supported" error built from the frame count. Otherwise it decodes the rows into the plane, clearing each row before its first pixels arrive because libspng ORs packed bits in. It then reads the trailing chunks with spng_decode_chunks. The frames themselves never get decoded. They would be dropped as chunks marked unsafe to copy, which is why the refusal exists.

The fix is to stop refusing and turn each frame. An APNG frame is an image of its own: its fcTL gives width, height and x/y offset on the canvas, and its fdAT chunks carry sequence-numbered image data. I will leave the chunk bookkeeping, meaning rebuilding a standalone PNG stream per frame, moving offsets and swapping sizes, and renumbering, to a new png_frames.h module with a TurnPngFrames entry point. It takes the chunk list, the IHDR data, the canvas width and height, the stored orientation type, and a callback. That keeps this file responsible only for pixels: TurnFrame decodes one frame stream with a fresh libspng context, turns the plane with the same RotateFlip `type`, and encodes it with the existing EncodePage. The frames module needs the IHDR bytes to build each frame stream, so I add HeaderData to serialize the spng_ihdr. PutPngU32 moves into png_chunks.h for that use, alongside MakePngChunk, SetPngChecksum and PngChunkData, which the frames module can use to pull the IDAT data back out of each encoded frame.

The row loop currently sits inside DecodePage, so I split it out as DecodeRows, which returns SPNG_EOI at the end. DecodePage and TurnFrame can then share the clearing logic instead of duplicating the packed-pixel subtlety. In TurnFrame a result other than SPNG_EOI is an error reported as "damaged (…)". The frames module can add which frame failed. I considered calling spng_decode_image into a plain buffer for frames, but that would bring back the same packed-row handling and make it a second code path for identical data.

The turned frame chunks have to survive ChunksForTurnedImage. That function drops chunks with bad checksums and unknown chunks marked unsafe to copy, and fcTL/fdAT fall into that second group. I add a `turned` flag on PngChunk, and ChunksForTurnedImage keeps flagged chunks as they are, ahead of the checksum and safe-to-copy checks. TurnPngFrames runs only when the tap found acTL, and it runs before ChunksForTurnedImage, so the later pass sees the replacements.

Edge cases to watch. A frame must get the same `stored` type as the main image, not the type after `turning.upright`, because the encoded image is the stored one turned. Offsets move relative to the canvas, which is why the canvas width and height are passed in. The default image may or may not be frame 0 (fcTL before IDAT). Frames with odd sizes and packed bit depths need the row clearing. The comment in DecodePage about trailing chunks now mentions frames, since fcTL/fdAT after IDAT arrive with spng_decode_chunks.

Tests should write an animated PNG with offset frames of different sizes and data split across several fdAT chunks, turn it each way, and read the frames back. They should check that each frame's pixels and its placement on the turned canvas match turning the composed frame, and that sequence numbers stay consecutive. Interlaced and low-bit-depth sources deserve one case each, and a damaged frame should fail with an error rather than produce output.